The simulator tests can only build charts without runs: every test chart gets an empty list of run declarations, and no star can name one. That leaves several past simulator bugs unpinned, notably that a run started again must be fresh, and that each entry of a star gives its run's locals a new incarnation. We want the tests to declare a run of a sub-chart written beside the chart, attach it to a star, and simulate the whole thing.

Chart_builder collects inputs, outputs, locals, variables, constants and pres. In build() it passes an empty std::list<znt_declaration_progs>() as the run declarations. Every state it emplaces also gets a default znt_run_instance(), so no star can refer to a run. The engine now reads the compiled chart from semantics/ and resolves run files relative to chart_dir. The new mend tests need a parent chart whose star W runs a sub-chart saved as a .znt file, with R re-entering W.

I am keeping a runs list in the builder next to pres and handing it to the znt_tpen_fichier constructor in place of the empty list. A small run(module, file) helper emplaces a declaration with directory ".", the file, the module name and three empty variable lists, and returns its index as the ident. I am reading the empty lists as "same interface names as the chart"; that reading still needs checking against what the compiler does with an empty renaming. star_with_run(name, ident, acts) mirrors star() but passes znt_run_instance(run_ident, ""). It is never final, so it uses kind 1. Returning indices keeps the same style as star() and transition().

The file argument omits the extension. The test helper run_with writes each sub-chart as name + ".znt" into a TempDir and loads the parent with dir.path(), so the declaration's "." should resolve to that directory. The tests should pin the sound answers. A restarted run starts with L at 0 and PL absent, giving O(0), O(5), O(0), O(0). A weak self-loop lets the old and new runs each read their own L.